The JPEG fuzz target only ever drives full-size loads. The thumbnail sheet now asks the JPEG reader for a reduced-scale decode sized to its cell, and that path has no fuzz coverage. The harness should exercise thumbnail-sized loads as well as normal ones, so that the reduced decode is tested on hostile input too.

Today the harness sets up the headless platform and picks a 256-colour or true-colour display from the parity of the last byte. It then calls FuzzLoad with ".jpg". ReducedLoad is left at its default box of 0 x 0, which asks for a normal load. As a result, the code that picks a reduced scale and sets Reduced and FullWidth/FullHeight is probably never reached from fuzzing.

I'll take the choice from the input, like the colour choice. When the size is a multiple of 3, I'll set a square box of data[size / 2] / 2 + 10 pixels. That gives sides from 10 up to 137, close to real cell sizes, and never 0 x 0, which would mean a normal load. ReducedLoad is a global, so I must reset it to a default record after FuzzLoad. Otherwise one input's box would carry into the next run. The header comment needs the same rule spelled out. Any regression test should pin down that a reduced load honours the minimum side the box implies.